Reading a saved sync checkpoint accepts text that is not valid JSON, as long as the parts it actually uses are fine. Garbage after the closing brace, a second object appended, or a broken value under a key it does not know all slip through. A damaged checkpoint file should be refused as malformed ("the checkpoint is not valid JSON") rather than half-trusted. A `document` key given twice should resolve to its last value, even when that value is null. The type errors should also read naturally, as in "must be a string" and "must be an object".

`TallowinSyncCheckpoint::decode` walks the top-level object with simdjson's on-demand reader. It pulls `accountID` as a string. For `document` it checks for null, takes the object's raw JSON and hands it to the deck reader, whose errors it nests under "document". On-demand reading only validates what it touches. Values of unknown keys are skipped without being checked, and nothing looks past the end of the object. So inputs like `{"accountID":"me"}}` or `{"accountID":"me","x":tru}` decode successfully. There is a second quirk: a later `"document":null` just hits `continue`, so an earlier deck survives and "last one wins" does not hold for null.

The simplest fix would be to switch the whole decode to a DOM parse. I would rather keep the on-demand walk, which already works, and add a full DOM validation of the text once the walk succeeds. The deck is the largest part, and the deck reader has already checked it, so I don't want to parse it twice. I record the raw text of the last deck read. I find its offset by subtracting `padded.data()` from the view's pointer, which works because on-demand views point into the padded buffer, a copy of `json`. Then I validate a copy of the input with that span replaced by `null`. If no deck was read, the original text is validated as is. Any failure throws the same malformed error the rest of the function uses.

The edge cases are duplicate keys and null. When `document` appears twice, only the last deck's span is replaced. Any earlier deck stays in the text and gets validated again, which costs time but is harmless. A null document must reset both `checkpoint.document` and the recorded text, so that the final state and the validated span both follow the last occurrence. While I'm here, the `wrongType` arguments become "a string" and "an object" so the sentences read properly.

Tests should feed the cases that on-demand misses and expect the malformed sentence: two concatenated objects, a stray closing brace, `tru` under an unknown key, a broken nested object before `accountID`, a bad value after an encoded deck, and an encoded checkpoint followed by `}`. They should also confirm that valid extra keys after a deck still decode, that a trailing `"document":null` yields no document, and that the new type messages appear in full.